When an NTFS volume's MFT is corrupt, the drive's refusal reads only "holds an NTFS volume that libntfs-3g cannot mount: Input/output error". That says nothing about what is broken. The refusal should say the volume is damaged and where, for example that record 0 of $MFT is bad. A medium that can't be read, or a missing library, should keep its current wording.

Today ReadNtfsVolume calls MountNtfs. When the mount fails, it returns ERROR_UNRECOGNIZED_VOLUME with a fixed prefix plus mount.reason. That reason is only the errno text, so a corrupt MFT and an unreadable medium look the same to the user. The library does report where it found the damage, such as "record 0 has no FILE magic … failed to load $MFT". NtfsMount now carries this in a separate damage field, and reason is left empty in that case. Here I only need to choose between them: an empty damage keeps the old "cannot mount: " + reason message, and otherwise I return "holds a damaged NTFS volume: " + damage. The error code stays ERROR_UNRECOGNIZED_VOLUME either way.

I'm not putting the damage text into reason. The two cases call for different leads: "libntfs-3g cannot mount" fits an I/O failure or a missing library, and "damaged" fits a bad volume. Keeping two fields keeps that split clear. The $Bitmap clamp after a successful mount stays as it is.

The test that patched the MFT with noise and expected "Input/output error" has to change. It should check that the problem starts with "holds a damaged NTFS volume: " and mentions "record 0 " and "$MFT". It should not match the library's full wording, which could change.